Each Windows-specific source file carries its own small copy of the text conversion between byte strings and wide strings. The account lookup code has two, the event log code has one, and the event source registration code has another. The copies differ slightly in how they treat empty input, failed conversions, conversion flags and the terminating zero. We want one conversion behaviour that all these files share, so that account names, SIDs, event texts and system messages are converted the same way everywhere, and any fix to it lands once.

In the account code, `Wide` turns a byte string in a given code page into a wide string, and `AccountIdOf` uses it with `CP_ACP` because settings are texts of the ANSI code page. `Utf8` turns a zero-terminated wide buffer into UTF-8 by passing -1 as the length and popping the terminator afterwards. `AccountNameOfSid` uses it to build "DOMAIN\name", or just the name when the domain is empty. The event log file has a near-copy of `Wide` that takes flags, and its `WideFromBytes` also guards against sizes above `INT_MAX / 2`. The registration file has a `Narrow` to `CP_ACP`. These copies have drifted apart, and that drift is the problem.

I'm moving all of them onto one pair of helpers, `WideText` and `NarrowText`, in a shared Win32 header, and deleting the local copies. In `AccountNameOfSid` I restructure the expression so the name is converted once and the domain part is empty when `domain[0]` is zero. The output stays the same. `NarrowText(domain, CP_UTF8)` now receives the fixed buffers instead of a pointer converted with -1. I need to check that the shared helper stops at the terminator and leaves no trailing zero in the result. The empty-input and oversize guards that the event log code drops probably have to live inside `WideText` now, and that also needs a look. `WideFromBytes` still falls back to the ANSI code page when strict UTF-8 fails, but it now relies on an empty result meaning failure.

Tests should pin down the following. An empty input gives an empty result in both directions. Non-ASCII text round-trips through `CP_UTF8`. Invalid UTF-8 with `MB_ERR_INVALID_CHARS` comes back empty, so the ANSI fallback applies. A domain-less account name gets no leading backslash. The existing sender-list tests with `S-1-5-18` and a mistyped account should still report the same refusal text.